The face viewer depends on JUCE's own X error handlers, which JUCE installs when it opens the display. The viewer should instead use a handler of our own, registered before JUCE starts, so that an X protocol error is handled the way we choose and not JUCE's way.

Right now main parses --scale, --seconds and the instrument path, then constructs juce::ScopedJuceInitialiser_GUI. The header comment notes that JUCE installs its X error handlers when it opens the display, so X errors currently go through JUCE's handling. I want our own handler in place. The natural spot is just before the initialiser, after argument parsing, so it exists before any display connection is made. I'll include a shared XErrorHandler.h and call installXErrorHandler() there, and drop the comment line about JUCE's handlers since it no longer describes what matters.

What I still need to check is ordering. If JUCE sets its handlers when it opens the display, it may replace ours, so the helper probably has to cope with that. I'll confirm this in the helper itself. To test, I'd force a harmless X error, for example by querying a bad window ID, while the viewer runs with --seconds, and check that the process keeps running until the window closes.